Starting a session from the console has to work on the current station, whether or not that station is connected. A postpaid session started on a connected idle station, and a guest session started on an idle station that has gone away, should both begin with the right session type. The disconnected one should get exactly one session row. The connected one should be told it now has a postpaid session. With more than one station selected there is no current station, so the command must refuse. This behaviour is not pinned down by the tests today.

The tests in this file already check which stations each command acts on, through `StationCommands::stationsOf` and `StationCommands::run`. `CommandsActOnTheirStations` builds a local lambda to turn a list of `TClient` into their names. The station selection tests carry the same helper as a method on their own fixture subclass. I am about to write another test that works with names, so I move the helper into the shared `ConsoleStations` fixture as a static `names`. That lets both test files drop their copies, and `StationSelectionTest` becomes a plain alias of the fixture.

The new test covers starting sessions. It runs `btnStartPostpaidSession` on the connected "idle" station and `miStartGuestSession` on the disconnected "goneIdle" one, and asserts that both runs succeed. It then runs the guest command with both stations selected and expects failure, because a two-station selection has no current station. After that it checks each station's `Session()` type. For the disconnected station it counts rows in the Sessions table for that client id and expects 1, so a second selection attempt cannot slip in an extra session.

The message check for the connected station has one subtlety. Its played stream already holds session messages from the set-up's ticks, which report `stNone`. Reading only the first `smSession` message would therefore see stale state. I skip past any `stNone` messages and then expect the postpaid session message. If the command code does not already treat disconnected stations and the current-station rule this way, it will need a look as well. Otherwise the test pins down behaviour that already holds.